The benchmark's figures swing badly when the machine is busy. When other heavy work is running, such as compilers, a thread that wakes up to handle a reply or a queued job waits for a core. The app hands work between threads far more often than its floors do, so it pays that delay many times over. A cold start that normally measures about one and a half times its floor came out at five times under load. The bench should measure the app itself and not the machine's load. When it cannot shield itself that way, it should say so, both when it starts and in the printed summary.

Right now main creates the work directory, initializes the benchmark library, runs its rounds and prints a table. Under it comes a note on how "measured", "floor" and "ratio" are computed. The process runs under the ordinary scheduler. On a loaded machine, a woken thread sits in the run queue behind unrelated processes. Figures that involve many handoffs between threads suffer far more than their floors, so the ratio swells for reasons that have nothing to do with the code being measured.

I'll ask for the lowest real-time priority with sched_setscheduler(0, SCHED_RR, …), using sched_get_priority_min(SCHED_RR) as the priority. The lowest one is enough to run ahead of normal work, and it doesn't compete with anything the system itself relies on. I choose SCHED_RR over SCHED_FIFO so the bench's own threads still take turns and don't starve one another. The request has to come before benchmark::Initialize and before any thread or child program is started, because those inherit the policy. That way figures and floors get the same treatment and their ratio stays fair.

The call often fails for an unprivileged user, usually with EPERM. That must not stop the run. I'll capture strerror(errno) as an optional string and print a warning to stderr that other work weighs on the figures. The note after the table also has to change: it will end by saying either that the run was at normal priority and loaded by other work, or that it ran at a real-time priority. Anyone reading a saved result can then judge it. That needs <sched.h>, <cerrno> and <cstring>. Testing this is awkward. The main things to check are that an unprivileged run still finishes and prints both notices, and that a privileged run reports the real-time line.